A cover picture chosen for one book sticks around. It is saved with the other book options and restored at the next start, and it stays in the cover option for the next book the user adds. The result is that later books quietly get the wrong cover. A picture cover should belong only to the book it was picked for. The other cover words, such as "none", and all other options should still be kept and remembered as today.

Today SaveSettings writes every option in BookOptionTable to "book/<name>", using option.get on the chosen options. This includes whatever the cover option holds. LoadSettings then reads each key back, checks it by setting it on a throwaway BookOptions, and restores it. The cover option gets no special treatment, so a picture path survives both across runs and across adds. I want one test for "a cover picture": the option is named "cover", the word is not empty, and the word is not "none". Empty and "none" are the only exceptions I can be sure of. If the cover option takes other fixed words, they would count as pictures too, and I still need to look at its word list. I'll put that test in an anonymous-namespace helper and use it in three places. Saving writes an empty string in place of a picture. Loading skips such a key, which also covers files written before this change. A new ForgetCoverPicture clears the cover control through ShowControlWord, but only when the control holds a picture. That method still has to be called after a job is added, probably next to the code that now clears names when sources change.

Tests should pin down four things. A saved picture is stored as empty. "none" is still stored. A picture planted in the settings file is ignored at load. After Add, the cover field is empty while the other options keep their values.